Saving a test file has to cope with other programs that touch the file, and some of those cases are not yet covered. One is a commit by another connection, or a raw write into the header, that lands right after our own commit but before the save ends: the next Save must ask about the file, and No must leave their bytes alone. Another is a Save while another program holds a read. The window must keep drawing and the wait must be visible. If the user stops the wait, it must be reported once and leave the test modified. A later Save must then write the file.

The file-ownership tests already cover a program that rewrites the file before our write and a save that fails after writing. They do not cover the narrow gap between our own commit and the end of the save's method. A change made there could be taken for part of our save, so the next Save would overwrite it silently. The DB-level test I am adding beside this one says the state should be the one the commit left, captured while it still held the lock. A commit and a header write should then count as outside changes, and a touch or a chmod should not. I also want the command layer to show this end to end.

To script that gap I give ScriptedWrites an m_afterCommit hook. It wraps the real WriteTest in a CDBMethodGuard, calls MethodExit to force the commit, runs the hook once and returns. Here I need two kinds of writer. I generalise OpenAndCloseInAnotherProcess into SqlInAnotherProcess, which runs any SQL in a forked child, and keep the old name as a thin wrapper. For the raw write I add WriteHeaderInAnotherProcess, which pipes one byte through dd at offset 60 with conv=notrunc, bypassing the engine and its locks. Both cases go through one table-driven test. After Save, the next Save(false) with IDNO must show exactly 11241 then 11242, and the file's bytes must equal what the other writer left.

The held-read case needs a reader that stays put. HeldRead forks a child that opens the file read-only, begins a transaction and reads sqlite_master. It reports 'r' or 'x' over one pipe and blocks on a second pipe until Release writes to it. The child's read loop retries on EINTR, so an interrupted read does not release the child before Release. The destructor calls Release, so a failed expectation cannot leave a stray child holding the file.

Stopping the wait from a test exposes a weakness in CReaderWait. It records cancellation through a connection to the dialog's canceled signal, and my test stops the dialog with cancel(). As I read Qt, canceled comes from the button, and cancel() alone probably does not emit it. So the wait would only end at BOUND and the message would not match. I would rather ask the dialog itself, through a private bStopped() that returns m_pDialog && m_pDialog->wasCanceled(). Both the early return and the result of operator() use it, and m_bCancelled goes away. That covers every way the dialog is stopped, not only one signal path.

The held-read test shows the frame and counts its paint events with an event filter. A 10 ms QTimer calls update() on the frame and looks for a visible top-level QProgressDialog named "ReaderWait". It cancels that dialog only after at least one paint, which proves the window drew during the wait. Afterwards I expect the dialog to have been shown, paints above zero, exactly 11251, the test still dirty, and the file still reading back as the earlier save. After Release, a plain Save must add no message and write the current content.

The last edge is a file in WAL mode holding an older test, opened and saved while the reader sits there. The save must not count as Done while only the log holds the new state. It should show 11249 once and stay modified. After the reader goes, the next Save must leave the file alone holding the test, with no -wal file left. Each test uses its own path so the cases do not interfere.